The button page has no controls that act on the mouse as a whole. There is no way to switch the onboard profile, reset to factory settings, or export and import a profile file. Users want these here. A profile switch should happen only when the user picks one. A failed export must not leave a half-written file behind, and the user should be told that it failed.

The page class handles macro buttons, the DPI buttons and the stacked widget. It has no slots for ProjectChoose, Reset, OutputData or ImportData. The profile file code sits under shell, and its only entry point is read. I am moving that code to device and giving it encode and write. The write goes through QSaveFile, so an existing file is replaced only by a complete one. I am adding WriteProfileFile to the page as a public member so a test can call it directly. The new handlers go in a separate ButtoninterfaceProfiles.cpp.

ProjectChoose gets both activated and currentIndexChanged slots. Only activated should switch the profile, because currentIndexChanged probably also fires when the combo is filled from code. Reset and import both put dialogs over the page, so placeOverPage serves both. The file picker becomes a shared chooser that tests can replace, and the macro picker now uses it.

Tests should cover:
- A written file reads back for the same sensor, including a model whose sensor name is longer than the text field.
- A file with zero DPI levels, or with a current level past the last one, is rejected as unreadable.
- An unwritable path makes WriteProfileFile return false, so the caller can show ExportFail.